Depth-only objects (shadow casters and similar) currently pay for every corner's world and eye normals: each corner's normal goes through the placement transform and the eye transform, and each is normalised. A depth-only object never shades with those normals. It needs them only to decide whether two corners count as the same vertex, and only when the corners already agree in everything else. This makes depth passes slower than they need to be on large meshes. Depth-only objects should skip that work wherever possible, with the same vertex counts and the same depth output as today.

Right now `corner_of` does everything for each corner. It transforms the position to world and eye space, then runs the object-space normal through `transform_normal` with the placement, normalises it into `c.normal`, runs that through `transform_vector` with `eye_from_world`, and normalises again into `c.eye_normal`. `EntrySink::add_triangle` calls it for all three corners no matter what kind of object it is building, so a depth-only object gets two transforms and two normalisations per corner for data it mostly never reads.

The normals do matter in one place: vertex sharing, where a corner identical in every value to an earlier one can reuse it. Dropping the normals for depth-only objects would change which corners compare equal, and so the vertex count. I don't want that. The approach I'll take is to defer the normals. The corner keeps the object-space normal in its `normal` field, and the normals get made only when a comparison actually needs them. I'll split the normal computation out of `corner_of` into a small `set_normals` helper. `corner_of` gets a flag that either calls it or just stores the raw normal. The sink installs a `finish_normals` callback and a context pointer on the storage, so the comparing code can finish a corner using the sink's placement and view.

Deferring is only correct when the corners go in unchanged. If a triangle crosses the near plane or leaves the guard band, clipping blends corners, normals included. Blending object-space normals and transforming them afterwards is not the same as blending normalised world normals. So in the new `enter_depth` I'll project all three corners and check three things for each: `eye[2] <= -near`, `|screen[0]| <= guard_x` and `|screen[1]| <= guard_y`. If any corner fails, I compute the normals on the spot and hand the corners to `enter_clipped` as before. If all pass, I set `storage_.corners_pending` around the `enter_clipped` call so the storage knows these corners still carry object-space normals. Checking the triangle as a whole is cheaper and simpler than checking per corner, and it matches what clipping does.

One edge case is motion. The normal path chooses `eye_from_world_open` when `storage_.moving` is set, but the depth path always uses `view_.eye_from_world` and never consults `close_`. The finishing callback uses the same matrix, so the two stay consistent with each other. I still need to confirm that depth-only objects never reach the moving path; I believe they don't, but that needs checking. The callback stores `this`, so the sink has to outlive any comparison that might finish a pending corner. I need to verify that against how long `ObjectTriangles` keeps `finish_context` around.

Other code has to change too. `ObjectTriangles` needs the pending flags and the callback fields. The sharing code has to record whether the last corner and `first_corner` were pending when it stored them. Before comparing, it has to call `finish_normals` on any pending corner, once the positions and other values already match. Stored corners must not be finished twice, since finishing a corner that already holds world normals would transform them again. Every place that copies corners into last or first needs to carry the flag with it.

Tests should compare vertex counts for depth-only objects before and after this change on meshes where neighbouring polygons share positions but have different normals, so that finishing is what tells them apart. They should cover triangles that straddle the near plane and triangles that sit just outside and just inside the guard band, to exercise both the deferred and the immediate branch. They should also cover an object made in parts, so that a pending `first_corner` gets compared across the boundary. Depth output should not change at all.